Clicking a link in the lookup results (an entry's web search, image search or correction) is handled entirely inside the main window. There it reads the session's result map and decides what the link asks for. So this behaviour cannot be tested without building the window. The lookup session, which already owns the result map, should turn a link on entry n into a request: a correction carrying the entry's four items, or a web or image search of its headword. It should stay quiet for entries the map does not hold. The window then only opens the browser or the correction dialog.

Today MainWindow::openLink takes the entry number and link kind from the results view. It asks session_->resultMap() for the map. For a correction it checks that the entry is at least 1 and that 4 × entry does not exceed map.count(). It then emits correctionRequested with items 4n−3 through 4n. For a search it checks the entry against map.entryCount(), takes map.headword(entry) and builds the URL. The decision about what a link means sits in the GUI, next to the URL building, even though it depends only on the map the session holds.

I'll give LookupSession a followLink(entry, kind) that does the same bounds checks on map_. It emits either correctionRequested with the four item strings or searchRequested with the headword and whether images are wanted. Keeping this a signal, rather than having the session build URLs, leaves searchUrl and system().openUrl in the window. The session stays free of browser concerns. MainWindow wires onLink straight to session_->followLink, connects correctionRequested to its own signal of that name and searchRequested to a slimmed openSearch(headword, images). The header then no longer needs Select_Clicked_Word's full include, only a forward declaration.

The test looks up "Haus", which gives five entries, and follows several links with both signals captured. Entry 1 gives a web search and entry 2 an image search. Entry 3's correction carries items 9 to 12. Entry 5 is the last valid entry. Entry 6 (for a search and for a correction) and entry 0 must produce nothing. A final check that item 9 is "Häuschen" pins the correction case to real map content, not empty strings.